When a flood of output arrives, the emulator window can redraw its screen far more often than its tick rate implies. A late timer firing several catch-up ticks in a row redraws on each one. Redraws should be capped at one per tick interval, to keep the UI thread responsive and the frame rate steady.

Today Tick() sets a new picture and bumps redraws_ whenever session_.CopyScreen reports a new frame. If the timer falls behind, Qt delivers ticks back to back, and each one can redraw. Under a flood that means bursts of redraws well above TicksPerSecond. I want a wall-clock cap, not a cap per tick. So I give the window a QElapsedTimer, started lazily on the first tick. I split elapsed time into 1/TicksPerSecond slots and redraw only when the current slot differs from lastSlot_. lastSlot_ starts at -1, so the first tick always qualifies. The slot is recorded only when a redraw actually happens. Checking the slot first also skips the CopyScreen copy in a slot that already redrew, and a frame held back this way shows on a later tick.

The benchmark needs to count redraws per second. A Redrawn signal emitted on each redraw lets it timestamp them and find the most in any one second. To see that, the flood has to last over a second, so it is resent in a loop. Halving EntriesPerTick to 100 lightens each tick's log work. The log test must then tick repeatedly until all 300 entries show.